The command-line loader can only keep its download records in a JSON-lines log file. Users want each record kept in a database too, either SQLite or PostgreSQL, named by a URL on the command line or taken from PELMORA_DB by default. Records then land where production tracking already reads them.

Today the option table knows --log FILE, which sets logPath, and records go only to a ProductionLog through WritersOf. I am adding a long-only --db=URL to kOptions, with no short letter and URL as its value name, so it appears in --help. Its handler, TakeDb, stores the URL in a new dbUrl member of CliOptions. An empty value such as --db= gets refused with "--db needs a database URL", the same way --log refuses an empty file name. I leave parsing the URL scheme to the store opener and do not check it here, so the parser stays thin and there is one place that knows which schemes exist.

Elsewhere, main and RunPorts have to open the store. A failure to open it should end the run with the usage exit code. The store then becomes a second writer next to the log. The image hash also has to be computed when only a database is set.

A job run by a parent inherits PELMORA_DB but should not read it, since the parent keeps that job's record. Tests should pin the empty-value error and the help text. They should also check that --db=URL is accepted with a sample sqlite URL.